Message boxes, dialogs and menus speak but never appear on the Braille display, so a Braille user cannot read them by touch. The interface's own prompts should show on the display like the main window does, and the display should go back to what it showed before once they close.

Today main() makes the braille_display, links it when a Braille link exists and hands it to main_window.braille. Nothing lets the generic interface code (message boxes, dialogs, menus) reach that display. That code probably lives in base, which should not depend on the braille module. A base-level hook in base/interface_braille.h, set once from main with a "show rows for owner" callback and a "release owner" callback, keeps that dependency the right way round. Passing the display pointer into every dialog would instead tie base to braille. Each show puts the rows into a braille::Content whose row is the last one. That way the newest line is what the user reads first. It relies on the owner-keyed Show and Release, so when a dialog closes the display can fall back to the previous owner.

The callbacks capture braille_display by reference. That is fine here because it lives in main for the whole run. Rows that come in empty would give row -1, so the hook's callers probably need to check that they always pass at least one row. The test world should install the same hook and restore the previous one on teardown. Tests should check that a message box's rows reach the display with the last row shown, and that the earlier content comes back after the box closes.